The activity-log benchmark only measures lines written back to back, at 1, 3 or 12 lines per event-loop turn. That is not how the relay really writes to the log pane. In practice lines arrive spaced out, about twenty documents a second, and each document is answered shortly afterwards. Tight loops can hide or exaggerate costs such as repaint and layout work that the event loop does between prints. I want the benchmark to also report the GUI thread's cost per line under that realistic pacing, for before and after and against a floor.

Right now the benchmark has two groups, and each figure is reported as a ratio to a floor measured in the same run. The stamp group compares against reading the system clock. The pane group compares against putting the same lines into a QTextDocument that no view shows. The pane rows run at 1, 3 and 12 lines per turn, and cleanupTestCase matches each "per turn" row to the floor with the same suffix. All of these are back-to-back loops, so they don't show what happens when lines trickle in with the event loop idle in between. That is the operator's real case. Each print then has to pay for its own layout and repaint rather than sharing one turn, and any deferred work that the activity log does afterwards runs separately too.

I will add a data-driven slot pair with three rows: the floor (a bare document), before (the pane's own appendPlainText with oldStamp()), and after (ActivityLog::append with LocalClock::currentText()). The setup mirrors pane(). I show a real window from Ui_MainWindow and wait until it is exposed. Then I pre-fill linesBefore relay lines so the document is not empty, and give it a short qWait so the fill's repaint is not counted. A single print lambda switches on the variant so that all three rows take the same path through the timers.

For pacing I schedule timers rather than sleeping in a loop. With 40 documents, one line goes out at 50·d ms, and two more go out 2 ms later as the answer, which gives documents*3 lines in total. I use Qt::PreciseTimer because the default coarse timer could merge the 2 ms pair into one turn. A final single-shot quits the QEventLoop 150 ms after the last document, so that trailing repaints and deferred appends land inside the measurement.

Wall time would be mostly the two seconds of waiting, so I measure CLOCK_THREAD_CPUTIME_ID around loop.exec(). That needs <ctime> and clock_gettime, and probably restricts this to POSIX, which the command line in the header already assumes. I wrap the measurement in QBENCHMARK_ONCE because the run is long and driven by time, and repeating it adds nothing. The result goes into the same Figure map keyed by the data tag, so it appears in the summary table.

cleanupTestCase needs a new branch. Any name starting with "paced" gets the floor "paced: floor, a document in no view". This need not come before the "per turn" check, since the paced names avoid that phrase anyway. I also update the header comment to describe the paced measurement. While there, I note on the Gathered row that it appends the turn's lines together, so the text shows up late, and that it is only there for comparison.

One edge case is that thread CPU time also includes unrelated event processing during the loop. The floor row runs under the same window and timers, so that noise should largely cancel out in the ratio. The row order matters too. The floor is listed first so that it is probably recorded before the rows that are divided by it. What this should pin down is that the "after" ratio under pacing is not worse than "before". That is the claim the activity log has to hold up under real relay traffic, not only in tight loops.